Rebuilding a display list all at once (a regeneration) means destroying the item heap and filling a new one. That releases every chunk, then maps and zeroes hundreds of megabytes again, which is slow. The heap should offer a way to empty itself while keeping its chunks. Later allocations should reuse that memory in order and never hand out a block twice. Large blocks should still be released.

Today AllocateSmall only looks at chunks_.back(). When that chunk lacks room it calls AddChunk. Destroy frees every chunk and then walks the large_ list. Emptying the heap while keeping its chunks needs a different rule. After a reset every chunk has used set to zero, so allocation has to start at the first chunk and move forward, not stay on the last one. I'll keep an index, current_. The loop in AllocateSmall advances it past chunks that can't fit the block, and AddChunk is called only once all chunks are used up, with current_ then moved to the new chunk. Destroy must set current_ back to 0. I'll move the large-block release into a FreeLarge helper so Reset and Destroy share it. Reset also has to leave BlocksInUse at 0, leave the heap IsCreated, and make sure a block freed earlier is not handed out again. The free lists probably need clearing for that, and I still need to check that part.

The test should fill about three chunks with 3000-byte blocks, each stamped with its index. It also allocates one large block and frees one small block. After Reset it runs the same sequence again. The pointers should come back identical and in order, each block's stamp should be intact (no overlap), BlocksInUse should be 0 right after Reset and equal to the block count at the end, and IsCreated should stay true.